The stop tests for the comparison are not reliable on fast machines. When a sparse pair differs only at the first byte, the rest is zeros that are counted quickly, so a pair of the usual large size can be finished before the stop takes effect. The tests then fail to show that a stop actually ends a comparison. These cases need pairs big enough that no machine finishes before the stop. The slower, byte-by-byte case should stay as it is.

Both stop tests build their pair with SparsePair(kLarge, ...). kLarge is 256 MiB under one build condition and 1 GiB otherwise. For the "apart from the first byte" case in TheProgressFunctionStopsTheComparison, and for AStopRaisedByAnotherThreadEndsTheComparisonWithin100Ms, the pair differs at byte 0 and is zeros after that. The comparison counts those zeros fast, so at kLarge it can finish before the stop lands. A stop test that finishes early proves nothing. I'll add a separate size constant, kStopped, of 16 GiB. That is far more than any machine gets through before the first progress call, and because the run is stopped, the whole file is never read. The files are sparse, so this should cost little disk, though a file system that cannot make a sparse file that large should fail at ASSERT_TRUE(pair.Written()) and not hang.

I won't simply raise kLarge, because the "alike until the last byte" case has to read matching content. At 16 GiB it would probably become very slow wherever the stop comes late, and other tests likely use kLarge too. So I'll give StopCase its own size field: kStopped for the first-byte case and kLarge for the last-byte case. The thread test switches to kStopped directly. The tests should still pin down that the comparison ends through the stop, within the stated 100 ms where timed, rather than by reaching the end of the files.